fulctl looks for ful03test.ini only beside its own executable. That is fine in a build tree or on a stick, but an installed copy lives in a read-only system folder, so the window cannot save its port choices there, and fulctl finds no [Ports] map. The window and fulctl should agree on one settings file. It should sit beside the program when it already exists there or the folder is writable, and otherwise in the user's configuration folder (~/.config/ful03test/ by default). The --settings help text should describe this default.

Today, when --settings is not given, both TRun::SetUpPort and TRun::Ports build the path by appending the constant kSettingsName to program_folder_. The window does something different: it takes its own executable's name with ".ini". The two programs therefore agree only when the window's binary happens to be called ful03test. Neither can cope with an installation where the program's folder is not writable. The window fails to save its settings there, and fulctl reads a [Ports] section that can never be filled in.

The rule belongs in one shared place, not in each program. I'm moving it into actions as SettingsPath(program_folder), with UserSettingsPath() for the configuration-folder fallback. fulctl then drops kSettingsName and calls SettingsPath(program_folder_) in both spots. The window's DefaultSettingsPath calls the same function with the application's directory. The rule is: use the file beside the program if it exists there (a shared installation set up with its own file), or if this user can write to the folder. Otherwise use $XDG_CONFIG_HOME/ful03test/ful03test.ini, falling back to ~/.config when the variable is unset, empty or not absolute. A folder under /usr is never used, and a folder with no write bits counts as read-only even for root. The program folder may come with or without a trailing slash, so the function has to handle both.

The configuration folder may not exist yet. fulctl probably only reads the file here, so a missing file just means an empty map. The window writes, so it needs MakeSettingsFolder before its first WriteInteger. That call should only create the folder when the path really is the user's settings file; an explicitly named path in a missing folder should stay unwritable. The help text for --settings has to spell out the new default. A window test should point XDG_CONFIG_HOME at a temporary folder and check that the first port choice creates config/ful03test/ful03test.ini without any message.